Two curve-drawing tests each carry their own copy of the same loop. The loop draws a curve sample by sample as the reference image. The copies differ only in the value column and scale they pass. This duplication should go, with one shared helper that both tests use. That way the reference rendering cannot drift between tests, and new tests can reuse it.

Today both tests build their "every row" reference the same way. They loop r from 0 through las.row_count() inclusive and, for r below the count, call PointAt with a fixed value (50.0f in one test, 40.0f in the other) and the test's scale. The extra iteration yields a NaN point, which flushes the last run. A NaN X ends a run, and the run is drawn with drawPolyline only if it holds at least two points. Single isolated samples are dropped. Because both copies are identical apart from the value and scale arguments, I am moving the loop into a PaintTest::DrawEverySample helper in a new CurveSupport support header. It takes the painter, LAS, curve, value and scale. Neither test sets the pen in the loop itself. The pen setup stays with the callers.

The helper has to keep the exact semantics: the trailing NaN sentinel, the two-point minimum, and cosmetic-pen drawing supplied by the caller. Otherwise the pixel comparisons in both tests would change meaning. The existing tests exercise it directly and should pass unchanged. The build files probably need the new support source added to the test target.